Today the test allocator can fail only one allocation by its sequence number. It cannot act like a real memory limit that turns down any large request. Without that, tests cannot show that a chunk claiming a huge deflated size only gets memory in proportion to the bytes actually present, and never reports "out of memory" for it.

At the moment, Allocate in allocation_control counts each call. When the call matches the armed FailAt index, it records that the failure fired and returns nullptr. Otherwise it calls malloc (treating zero bytes as one) and bumps the live-block count. The only failure it can inject depends on order, not size. For this test I need a size cap that stays in force the whole time. The file declares a gigabyte but holds only three bytes of zlib data. I want every block over a megabyte refused, so that if the reader trusts the declared size it shows up as status 1 rather than 3 or 0.

I'll keep the cap in a separate atomic, g_limit, where 0 means no limit. I'll check it after the FailAt check, so indexed failures behave as before. A refused request returns nullptr without touching g_live, so no leak is counted for it. The test needs a LimitBytes entry point with a header comment, plus a scoped guard that sets the cap and restores 0 when it goes out of scope. That way a failing test can't leave the cap set for later ones. The test should run the file and each of its prefixes under the cap and check that the status is always 3, or 0 for prefixes of at most 9 bytes.